The schedule CSV import does not accept what spreadsheets actually produce. A cell that holds a semicolon or a doubled quote cannot be read in or written back out. A UTF-8 file with a byte-order mark loses its first day. An out-of-range day number such as 400 is silently dropped. The table check cuts a DIMM of 300 down to a byte and never says which cell was wrong. Imports should understand quoted fields and report a refused day line. The check should name the row, column and kind of fault, so a user can fix the file instead of guessing.

Today the fuzz harness calls ParseSchedCsv with no way to learn about refused lines. It insists that no cell contains ';', '\r' or '\n'. CheckSchedTable returns only a row number. The harness also assumes that whatever Save writes loads back identically whenever every saved line fits kSchedCsvLineBytes. All of these assumptions break once the loader understands quoted fields and UTF-8 input. A quoted field can legitimately hold ';', so the cell check may only reject line ends. A file that starts with EF BB BF is read as UTF-8, and its letters may have no Windows-1251 form, so Save's round trip cannot be expected to match. I gate the round-trip check on the input not starting with that mark, rather than trying to transcode in the harness.

The loader and the checker also gain reporting, and the fuzzer should hold them to their contracts. When ParseSchedCsv reports bad_lines > 0, it must also give a bad_line of at least 1 and a non-empty bad_day. When CheckSchedTable returns a nonzero row, the SchedRowFault it fills must name that same row. Its column must fall in 1..10, its fault must not be SchedFault::None, and SchedFaultMessage must produce some text for it. The existing range check on the returned row stays. CheckSchedRow now computes the fault first and still writes the record, so ShowAllSched afterwards works as before.

Edge cases the fuzzer will hit include an empty input and a bare BOM. Another is a quoted field left unclosed at the end of a line, where the line-level tests expect the rest of the line to be taken as text. Others are day numbers with trailing letters or too many digits, which the loader must refuse rather than wrap. The unit tests pin the exact cell contents and fault kinds. The fuzzer pins only the invariants above, plus the round trip for Windows-1251 input.